When a serial port is held by another user's program, for example one running as root that opened it exclusively, our Open fails with a bare "busy" error. It does not say who holds the port, even though that program's UUCP lock file still names the process. A stale lock that the current user may not remove is another case: it is either reported as a failure or silently ignored. Open should name the live holder and its lock file when the device refuses us. It should also let callers report a stale lock the user cannot clear, and say how to remove it.

Right now CSerialPort::Open calls ::open on the device path, and if that fails it records errno and returns, with m_openDetail left empty. A TIOCEXCL held by another user's process turns into EBUSY at that point, before we ever reach the UUCP lock step. So the detail text Acquire would have written ("in use by PID …") is never produced. The lock file is still in the lock directory, though, and it names the holder. My fix is to save errno, and on EBUSY with a non-empty lock directory, build the lock path from CUucpLock::LockName. Then I ask CUucpLock::LiveHolder whether a living process is named there, fill m_openDetail from it, and record the saved error. I save errno first because the lookup does file I/O and could clobber it.

The lock directory expression, m_lockDirectory or CUucpLock::DefaultDirectory(), is now needed in two places. I compute it once before the open and pass the same string to Acquire, which keeps both uses consistent. I keep LiveHolder in the lock class and do not parse the lock file here, since that class already knows how to read the PID, test whether the process is alive, and get its name. Acquire now also handles an unwritable directory holding a live root lock (Busy), and a stale lock we may not delete, which goes on without a lock and sets Note().

On the port side I clear a new m_openNote at the start of every Open, the way m_openDetail is cleared. After a successful open I copy lock.Note() into it, so callers can show the "sudo rm" advice once. An empty lock directory skips the lookup entirely. Tests should pin down that an exclusive holder's EBUSY comes back with the holder in the detail. They should also cover that a port held by a process killed with SIGKILL frees the line for the next host.